The platform sources are formatted inconsistently with the rest of the project. Trivial one-statement functions are spread over several lines, some calls are wrapped well short of the line width used elsewhere, and the include order in the POSIX file puts C++ standard headers before the system headers. On top of that, InputFile's move constructor, move assignment and destructor are written out twice, once per platform, with identical bodies. I want these files to match the project style and InputFile's ownership logic to exist in one place, so reviews stop tripping over noise and the two copies cannot drift.

Right now the POSIX file defines last_error, process_id, NewFile's move constructor and destructor, is_not_found and is_already_exists as three-line functions, each with a single return, call or assignment. The Windows file does the same for last_error, as_handle and process_id, and it wraps the CreateFileW and ReadFile calls even though they fit on one line at the width the project uses. The includes in the POSIX file list cerrno and cstdio above fcntl.h and unistd.h. None of this is wrong, but it differs from how the formatter lays out the other sources, and the directory-listing and hex-parsing code are in the same state. So I'm reformatting all of them together: short bodies go on one line, the unneeded wraps are joined, and the system headers come before the standard ones, with the project header last.

The part that changes meaning is InputFile. Both platform files define its move constructor, move assignment and destructor with the same bodies. Each one steals handle_ and sets the source to -1, or calls close(). The only platform-specific piece is close() itself, which uses ::CloseHandle on Windows and presumably the POSIX close call here. So those three members do not belong in per-platform files. I'm removing them from both files and leaving open, close and read_some where they are. I'm not moving NewFile's special members in the same step. Its bodies are also identical across platforms, but I want to keep this change small and obviously behaviour-preserving.

Removing the definitions means they must exist somewhere else, or the build fails at link time. They probably belong inline in platform/file.hpp, or in a shared source compiled on both platforms. I still need to check which one the header expects and make sure it is built on both targets. The moved versions must keep the self-assignment guard, close the old handle before taking the new one, and reset the source handle_ to -1. Otherwise a moved-from InputFile would close a descriptor it no longer owns.

For tests, the formatting changes need nothing beyond the existing suite passing on both platforms. For InputFile, a test should open a file, move-construct and then move-assign it, check that reads through the destination still succeed, and check that destroying the moved-from object does not close the live handle. Self-move-assignment should leave the handle usable.